Finding a free loopback port for tests duplicates socket setup that other helpers in this file already handle. The goal is for the port-picking helper to keep returning a loopback port that is free again once released, without its own copy of the bind/getsockname/cleanup logic and its own error paths.

Right now UnusedPort opens a socket through LoopbackSocket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the assigned port, closes the socket, and throws runtime_error with "socket failed" or "bind failed" when a step fails. This repeats work that a listener helper, SilentListener, probably already does, since it can report its bound Port(). Keeping two copies means two places to get the close-on-failure handling right. So I return SilentListener().Port() and let the temporary's destructor close the socket.

One difference: a listener also calls listen, not just bind. I add a comment that nobody connects to it, so there is no pending connection, and the port should be free again once it closes, just as with the bare bound socket. Error reporting now comes from SilentListener, so I still need to check that it throws on failure rather than returning a bad port. A test should check that the returned port is non-zero and that Listening reports false for it afterwards.